Report templates have three gaps today. A numeric field always prints in its raw form, and there is no way to say "two decimals" or "thousands separators", or to use a named format the program supplies. When a master row's detail rows run onto a further page, that page starts with no title and no column headings, so long statements are hard to read. And reading a template file accepts any number at all. A page of -5 mm or a huge count of padding rows can leave printing looping for ever. Such files should be refused with a clear reason in the program's own words.

Right now the template reader takes whatever numbers the JSON holds. objectFromJson and bandFromJson call toDouble and toInt with defaults and never check a range, so the only limits anywhere are the spin box maxima in the designer: 2000 for positions, 500 for margins, 1000 for band height and 0–200 for pad rows. A hand-edited or damaged file can set a page width at or below zero, or padRows far past 200, and the print loop will probably never end. I plan to put the limits in one place, in a ReportLimits namespace next to the template structs, and have the reader and the designer's editors both use it. Then a file the designer cannot produce is also a file the reader refuses. Page width and height get a minimum of 10 as well, because a page of zero size is the dangerous case.

I am replacing the free functions with a reader class that carries where it is in the file, such as "纸张". That way the first value out of range is reported in the operator's words and not as a JSON key. On failure the output stays untouched, as the existing contract promises. Bands and objects per band also get caps.

For the format, I am adding one string per object. It holds either a pattern like "0.00" or "#,##0.00", or the name of a format the program registers; the builder takes a map of those named formats. Values that are not numbers print unchanged. The repeat flag sits on the band and applies to the master band and the detail header. The builder pushes them for reprinting when detail rows spill onto a new page. The master band is reprinted only when there is a master key. Both new fields are written to JSON only when they are set, so older files read back equal. Tests should cover round-tripping both fields, refusing each out-of-range value with its message, and repeated headings on a second page.